Names and other texts that come in from an import, such as "=1+2", "+86 123", "-3" or "@SUM(A1)", go into CSV and TXT exports unchanged. A spreadsheet program that opens those files runs them as formulas or reads them as numbers. In those two formats, a text that starts with =, +, -, @, a tab or a carriage return should get a leading apostrophe. Real numbers, negative ones included, must stay numbers. HTML, RTF and XLS should keep such texts as they are. Separately, a tab inside a text in an RTF export is dropped by readers. It should become a blank, as it already does in the text export.

Today a table hands its rows to the writers through a callback that fills an array of `const QVariant*`, with nullptr for a Null. `CellKind` looks at the variant's type interface and sorts it into Text, Double, Int, LongLong or Other, and `CellAs` reads the value in place. The text writer's `AddMarked` copies UTF-16 into UTF-8 and reports in the same pass whether a marked ASCII character appears. It has a four-units-at-a-time fast path that depends on `marks.below`. Nothing looks at how a text starts, so "=1+2" reaches a CSV exactly as typed.

To add the apostrophe I must tell a text that begins with a minus sign apart from a negative number. A `QVariant` pointer can tell me this, but I also want the cells in a form that is cheap to fill from a query and that can probably be read away from the calling thread. A text straight from the database as UTF-8 should not have to become a QString first. So I am replacing the pointer with a small tagged cell, `TExportCell`, built by `TExportCell::Of`. Its kinds are Null, Whole (int and long long merged), Real, Text, Utf8 and Value, with Value covering any other variant. The line block then holds these cells by value. Writers switch on `kind`, and `CellText` and `IsNumberCell` cover the Value case. A float such as -2.5f is a Value, and it must still be written as a number without an apostrophe.

The text path becomes simpler. A `QStringEncoder` appends QString text, turning lone surrogate halves into U+FFFD. `AddUtf8` takes database bytes as they are. `HoldsMark` then scans the UTF-8 just written for marked ASCII bytes, which works because every byte of a non-ASCII character lies above 127. With that scan in place, `TAsciiMarks` no longer needs its `below` bound. The formula check only has to look at the first character of a text cell, so it goes where the CSV and TXT writers put a text. The XLS writer's `CellRecord` has to switch on the new kinds, and it decodes Utf8 into `made`. The RTF writer needs to turn a tab into a blank. The test helpers `RowsOf` and `ColumnOf`, and the callback in the failing-row test, move to the new cell type.

The leading characters need care. In CSV, a field with a comma, quote or carriage return is quoted, and the apostrophe goes inside the quotes, so the HYPERLINK case and the carriage-return case come out quoted. A tab stays as it is in CSV. TXT turns a tab or carriage return into a blank after the apostrophe. A Chinese text after the sign gets the apostrophe like any other. A sign later in the text, as in "a=1+2", changes nothing.

The tests should pin this down byte for byte. Each case is written to both CSV and TXT under the title 户名, and the expected file is the BOM, the title, CRLF, the cell, and CRLF. The cases cover =, a quoted hyperlink, +, - as text, @, a leading tab and carriage return, Chinese after the sign, a sign inside a text, and negative whole, real and float numbers. One more test checks that HTML, RTF and the XLS cell, read back through `TWorkbook`, still hold "=1+2" unchanged.

`cellKinds` should confirm how `Of` sorts values. Text, including a string made by QJsonValue, is Text. A double is Real. Int and long long are both Whole. Float, unsigned and a date are Value, and an empty variant is Null. Finally, an RTF test checks that "tab\tname" is written as "tab name" and, when an office suite is there to convert the file, that a reader shows it that way.